Saving window positions and settings writes the registry file at once, on the window's thread, every time a key is closed. On a slow or busy disk the program stalls for each save. These saves should happen in the background, so that a write returns at once. While a save is pending, reads must still return the program's own new values. Changes that another program saved in the meantime must be kept. A failed save must be reported once, like a direct write error would be, and nothing may be lost. At exit, the last save must reach the disk, and any failure must be reported.

Today a RegistryFile saves when a RegKey is closed, and the caller waits. The existing test just before this spot checks that a second holder's values, such as Other Program's "Keep"="me", survive a save, and that each holder afterwards holds the file as saved. So a save already merges with what is on disk, but it does all of that work on the calling thread. Settings and window positions are saved often, so the wait adds up. I want the file itself to move its saves to a worker, turned on per file with setSavesInBackground. The reasoning is that the in-memory tree stays with the window's thread and the worker only writes.

The hard part is keeping the two sides consistent. The worker writes a merged copy. The merged result has to be taken up back on the owning thread, through an event, and I don't want a lock on every read. A change made after the hand-over but before that event runs must not be overwritten when the merged file is taken up. The simpler idea, replacing the tree with whatever the worker wrote, would lose exactly that change. A second save requested while one is still running has to queue behind it rather than run beside it.

Failures need a path back, because the caller has already moved on. I'll let the application install a failure reporter. The main window sets one in FormCreate that goes through HandleException with an ERegistryException, and clears it in its destructor. A worker failure is reported once, with the same text as a direct write, for example "Failed to set data for 'Left'". The values stay in memory and go out with the next save that can be written. At close, finishSaves waits for everything. If a failure has not yet been told, it is returned to the closer instead of reported, so FormClose adds it to its list and the reporter is not called a second time.

For the test of the normal path I need to hold the worker. A SaveGate helper holds the first save, counts completed runs in ran, and opens on request. While it is held, the file on disk must still be the sample. Reads must show our Init of "ATZ" and no "Odd". Another holder then writes Port 7, plus an Init that ours later overrides. After opening the gate, I wait for two runs without processing events. Then I write Top, process events, and check with finishSaves. The end state must have our Init, the other holder's Port, Left and Top, "Num" still present, and the untouched key intact.

The failure test makes the directory read-only. Since tests may run as root, the job wrapper hook runs each worker job under WithoutRootOverride so the permission is really refused. The test checks the single report and that finishSaves returns nothing afterwards. It then checks that a later failure comes back from finishSaves rather than the reporter, that the file is unchanged, and that after restoring write permission one more save writes Left, Top and Port together. Both hooks have to be reset at the end so other tests are not affected.

The two-program settings test also gets a row where both forked programs save through workers and are released at the same moment. Each child exits with code 5 when finishSaves reports a failure. That pins down the merge across processes under real concurrency, not only across two holders in one process.